Several grid and form test fixtures each repeat the same boilerplate. They replace the message box function with a lambda that records the text and answers OK, keep the previous function, and restore it in TearDown. This duplication should go, leaving one shared, self-restoring way to capture message boxes in tests.

Today GoToRecordTest sets its own message box function in SetUp. That lambda pushes request.Text into messages_ and returns mrOk. The fixture keeps the function it replaced in previousBox_ and hands it back to SetMessageBoxFunction in TearDown. GridTest, GridClipboardTest, GridToolsTest and GridFindTest do the same thing. DamagedFileTest stores the whole TMessageBoxRequest instead of just its text. The form test support header already holds shared helpers such as WindowCaptions, so an RAII recorder fits there. It would be constructed with a reference to the vector, install the capturing function, and restore the previous one in its destructor. It needs two constructors, one for a vector of strings and one for a vector of requests. It should not be copyable, because a copy would restore the old function twice.

In each fixture I hold the recorder in a std::optional and emplace it in SetUp. I don't make it a plain member because that would install the function at construction, not in SetUp. In TearDown I reset it after the grid or form is destroyed, which keeps the existing order. The recorder's lambda captures the vector by reference, so the vector must outlive the recorder. It does, because the messages_ and boxes_ members are declared before recorder_ and are destroyed after it. The header needs <optional> and support/MessageBox.h. The existing assertions on messages_ and boxes_ should keep passing unchanged.